Seeking in a track can hang the main thread. A seek blocks until the decoding thread has refilled its prefill (a quarter second of audio), so a slow or stalled file freezes the UI for as long as the read takes. A seek should return promptly even if the buffer isn't full yet. Format changes may keep waiting for the full prefill.

Today `restart` runs with mMutex held, empties the ring and waits until kPrefillSeconds of audio is decoded or the track ends. Seeks and format changes both go through it. For a seek that wait sits on the main thread. It is bounded only by the source's I/O timeout, kIoTimeout, which is two seconds for each open, read or seek, and does not cut short a read the kernel itself blocks in. That timeout is now also being rearmed for as long as the file position keeps moving, so a slow but progressing read could hold a seek much longer. I'll pass a timeout into `restart`. A seek gives it 20 ms, and the condition wait becomes wait_for with the same predicate. After 20 ms the seek returns with whatever is buffered, and playback may start with a short gap, which beats freezing the UI.

A format change probably should keep waiting for the full prefill, so its caller passes a larger timeout. I'll confirm that against the call sites, which all need the new argument. The header comment on kPrefillSeconds should mention the 20 ms cap. A test should check that a seek on a deliberately slow source returns within roughly 20 ms. It should also check that the source is still repositioned correctly, so the decoded audio resumes from the seek target. And a fast source should still arrive prefilled.